When an object is being freed, a handler for its free-time event can free that object's prototype first. After that, asking whether the object is an instance of the prototype's ID must answer no, and looking the ID up must give nothing. Asking about the real class must still answer yes. I want a test that keeps this true while ID lookups and instance checks are made faster.

ID lookups and instance checks are getting faster paths. Registering an object now files its ID in the recent-ID table right away, instead of only dropping a stale entry. The ID-based instance check is to walk the object's chain comparing IDs before it falls back to findById and isInstOf. Both paths can see stale state in one case: an instance whose prototype is released while the instance itself is still alive, in the middle of its own free. The instance still points at the prototype. So a chain walk that only compares IDs, or a recent-ID entry left behind, could keep calling the prototype's ID an ancestor. The rule I want is that a released object's ID names nothing. That should hold through releaseObject dropping its recent-ID entry, and I still need to check that the walk in isInstOfIdWalk cannot match a released link.

The test builds a prototype from the derived class and an instance from the prototype. It sets a system-event handler on the instance that acts only on event ID 27, which I take to be the event fired as the object is freed. The handler checks IsInst against the prototype's ID, frees the prototype, then checks the prototype's ID and the class's ID again. The answers it records should be true, false, true. After the free, GetObject on the prototype's saved ID must return null. The handler takes the IDs before it frees anything, so it never reads a freed handle.